Every chunk of capture samples is copied into a separate output buffer while glitches are taken out, even when the chunk holds no spike at all. The common case should be able to pass samples on where they already sit, and copy only when a chunk has to be cleaned. The point is to stop wasting a copy per chunk on clean input.

Today `despike` appends `in`, cleaned, onto the end of a caller's vector and holds back the last sample. `despike_end` appends that held sample at the end of the stream. So the folder keeps a `cleaned` vector and copies every chunk into it before `convert_and_add`, and `lock_on` rebuilds `acquired` sample by sample. When a chunk holds no spike, the output is just the sample held back from before it, followed by the chunk less its last sample. That can be handed out as two spans, with no buffer. Only a chunk that does hold spikes needs storage, and a `scratch` vector inside the despiker can serve for that.

I return a pair: `first` and `rest`. When `first` is empty, `rest` is the whole cleaned output. `released` is a new field that keeps the released sample alive so `first` can point at it. `started` goes, probably because `holding` now covers that state. `despike_end` returns a span and is empty when nothing is held. Both results stay valid only until the next call.

Callers have to change too. `clean_and_add` feeds both spans. `lock_on` can move `raw` back into `acquired` and drop its last sample, but only when `first` is non-empty. That relies on nothing having been held before, which is worth checking at lock-on.

Tests should pin down the following:
- A chunk with a spike and a chunk without one give the same output as the old appending version.
- A chunk of one sample works.
- The very first chunk, with nothing held, works.
- An empty chunk works.
- The end of the stream is handled when nothing was ever passed in.